Injected faults today fire on the next command sent to a given NAD, whatever that command is. That makes it hard to script a failure on one specific step, for example making a READ RECORD of a certain record return 6C0B while the SELECTs before it still succeed. I want a fault to be able to target only commands that begin with a chosen byte prefix, and to let a number of matching commands pass before it fires. This should work for both the HID and the DC paths.

Right now `faults_.take(nad)` takes only the NAD. A queued fault therefore matches the first command to that address, and tests cannot aim at a particular APDU in a sequence. Both call sites in `Server` already have the command bytes at hand: `cmd` in `hidCommand` and `payload` in `dcRequest`. So I'll change `take` to accept the command as well, and have the fault carry an optional `cmd` prefix. The spec gets a new key in the same form as `nad=`, for instance `cmd=00B207`. I'm also adding a `skip` count, so a fault can let N matching commands go through before it fires.

For parsing, `cmd=` needs a non-empty hex string with an even number of digits. An empty value, an odd length like `0B2`, or non-hex input like `ZZ` is rejected, and so is a negative `skip`. For matching, the NAD filter still applies, and the command has to be at least as long as the prefix and begin with it. A command shorter than the prefix, such as `00B2` against `00B207`, does not match. Commands that don't match must leave the skip counter alone. Only a match either decrements the counter or consumes the fault. `json()` should report the prefix so the queued state can be inspected.

The tests need to cover the parser's rejections, and the non-matches on a wrong prefix, a too-short command, and a wrong NAD. They should check that the fault fires once on a real match and that the queue then empties. Finally, with skip=1, the first match should pass, an unrelated command should pass without counting, the second match should hit, and a third should pass because the fault is gone.